Exporting the file list freezes the whole window until the file is built and written. With a long list the progress bar never visibly moves and the window looks hung. The export should run without blocking the interface: the window keeps repainting and the progress bar advances. Renaming passes must stay out while the list is being read. The sheet must accept no other command, and Close or Escape must not dismiss it mid-export. The success, partial-skip and failure alerts should stay as they are and appear only once the file is complete.

Today exportToPath does everything inline on the calling thread. It calls buildExport over state_.list with the current options, and buildExport calls progressIndicator with each done count. It then writes the bytes through FileManager::writeFileAtomically and picks the alert from the write error and the skipped count. A catch-all logs currentExceptionReason and shows the failure alert. No events are processed until all of that returns, so the progress callback updates a bar that cannot repaint.

I want the building and the write to happen on the worker thread that passes already use, through PassRunner::start. This thread then waits with PassRunner::waitUntilIdle(state_), which probably runs the event loop until the worker is done. I keep exportToPath synchronous in shape: it still returns a bool once the file is written, so exportList and the dialog keep their contract. I could restructure the export around a completion callback, but that would ripple into exportList and the dialog's flow for little gain. Reusing the pass machinery also means the existing isExecuting gate applies naturally. I set isExecuting to true before starting, and the runner's completion lambda clears it. Passes, the only writers of the list, therefore stay out while the worker reads it through a plain pointer.

The worker must not touch the UI. I will collect everything into a result struct with written, skipped, error, and an optional failure string for an exception. The options and the path are copied into the lambda, and the shared state lives in a shared_ptr. Progress goes into an atomic int that the builder's callback stores, relaxed ordering being enough for a counter. A QTimer on this thread polls it every 50 ms and forwards it to progressIndicator. After the wait I call progressIndicator once more, so even an export shorter than one tick reports its final count. Exceptions are caught on the worker and become the failure reason. The main thread then logs it and shows the same critical alert with an empty argument, as before.

Running the event loop during the export opens reentrancy. The earlier isExecuting check still refuses to start while a pass runs. In the dialog, the buttons should already be disabled through the busy state, but Close and Escape go through reject. So I override reject to return early while controller_.isExporting is set. The dialog should also clear isExporting after exportList returns, even when the export never started because a pass held the gate. Otherwise the sheet would stay stuck as busy.

The header needs the result struct and the new private method. The comment on exportToPath should now say the write is atomic, happens on the worker thread, and returns when the file is written. The dialog declares the reject override.

The test should prove that the event loop really runs during the export. I will add a save-panel hook to the scripted UI that arms a zero-delay single-shot timer, since answering the panel is the last step before the work starts. Inside the export's wait, that timer should see isExecuting and isExporting both true, and the export and Close buttons disabled. It then calls reject and checks that the dialog stays visible. Afterwards isExecuting should be false and the success alert shown. The file should end with the last line intact, and the export button should be enabled again.